Reading a kit answer currently copies the whole answer into a new string and then copies every field into its own string before a slip is made. Fields should be read straight from the host's answer text, without these copies, while splitting and slip output stay exactly the same.

Today the caller converts the QString answer with toStdU16String, SplitAnswer returns a vector of owned std::u16string fields, and FormatSlip takes that vector. The fields are only read while takeAnswer runs. The answer text outlives them, since it is the QString parameter of takeAnswer. So each field can be a std::u16string_view into that text. I'll give the vector of views a name, AnswerFields, document that the answer must outlive it, and change SplitAnswer and FormatSlip to use it.

The caller then builds its view from answer.utf16() and answer.size(). FromU16 should take a view and copy the units into QString directly. Going through fromStdU16String would decode them and look for a byte-order mark. Splitting stays the same: every ';' splits, and an empty answer gives one empty field.

The risk is a view that outlives its answer. In the test, the fields view a string literal, which lives long enough. A test should pin down that splits and slips are unchanged, including empty fields and answers with fewer than kMinAnswerFields fields. Other callers of SplitAnswer and FormatSlip still need a look.